Editing a configuration file in place does not reliably act on the file it first opened. Each step names the file again by a path: the open, the "is it still there" check, the creation of the replacement beside it, the rename over it, the cleanup and the directory flush. If a directory on the way is moved, or a link is swapped in, between those steps, the edit can read one file and replace another. Every step of an edit should stay on the file and directory found at the start. The editor should also refuse anything that is not a plain regular file, without opening it, and should say when others control part of the way to the file.

Today `PlatformOpenEditTarget` resolves the name with `realpath` and then calls `open` on that text. It does the same again later. `PlatformEditTargetStillNamed` runs `realpath` a second time and compares the strings before calling `stat`. `SystemCreateReplacement`, `Remove`, `PlatformReplaceEditTarget` and `FlushDirectory` each build or reuse a path string and pass it to `open`, `unlink`, `rename` or `open(O_DIRECTORY)`. Even `WritePermitted` asks `faccessat(AT_FDCWD, path)`. Each of these looks the name up again. Between two lookups, a directory on the way can be renamed or a symbolic link can be put at the final name. When that happens, the replacement is created in one place, renamed over a different file, and the flush goes to yet another directory.

The fix is to look the path up once, keep a descriptor for the directory that holds the file, and do everything else relative to that descriptor. The new struct field `directories` holds it, and `DirectoryOf` reads it back. A path walker hands me the directory descriptor, the final name, the mode it saw and the way it took. The file open then becomes `openat` on that directory with `O_NOFOLLOW`. Replacement creation, `unlinkat`, `renameat` and `fstatat(AT_SYMLINK_NOFOLLOW)` all use the same descriptor. `FlushDirectory` simply fsyncs it, and it still tolerates `EINVAL`. I could have kept `realpath` and compared device and inode before every step. That still leaves a gap between the check and the use. The directory descriptor closes that gap on POSIX. Windows has no `openat`, so the Windows side holds every directory from the root down instead.

The open needs care. Opening a device can have side effects, so I open only when the walk's mode says regular. Something put under the name afterward is handled by the open flags. A FIFO cannot block the open because of `O_NONBLOCK`. A link is refused by `O_NOFOLLOW`, and `O_NOCTTY` is added too. `fstat` still confirms the file is regular. I also reject files that the kernel-file check flags, probably because their contents are synthesized. If the walk saw a regular file but the open or `fstat` fails, the reason is "cannot be opened" with the error text. Anything else gets "is not a regular file". On every failure path both the file and the walked directory must be closed, and `PlatformCloseEditTarget` must close the held directories and clear the list.

Error messages still need a directory as text. `DirectoryOf` now returns the descriptor, so I rename the string helper to `TextDirectoryOf` and keep it for `CreateFailure` and the flush message. The signal-time cleanup registration now takes a directory and a name, so the replacement-cleanup module changes with it.

Alongside this, the replacement's bytes now come from a source callback rather than a span of pieces. `WriteFrom` pulls up to the buffer size at a time, passes on the source's own reason when it fails, and uses `WriteFailure(errno)` when a write fails. The caller probably now streams the file rather than holding it whole. The replacement is described by a struct carrying its name instead of a path string. `PlatformEditTargetStillNamed` loses its path argument, so its callers in the edit logic need updating. The target also gains its `name` and a path hazard, computed from the walk and the file's owner, for the caller to report.

Tests should cover several cases. If the containing directory is renamed after open, the replacement must still land beside the original file. If a symbolic link replaces the final name, the still-named check must fail. A FIFO or a device under the name must be reported as not regular without blocking. A failed write must unlink the replacement from the held directory. After a successful edit, no directory descriptors may remain open.